The object catalogue's messages are too vague. When a save is refused because a list holds something that isn't one of its choices, the message is the same for all eight lists. It doesn't say which list is wrong or what text was rejected. The closing question is also generic, "Voulez vous enregistrer les modifications apportées à cet objet". It should name the item being edited (or say it is a new item), use a question icon, and carry the window's title. It must also be asked only once per close, whether the user clicks Fermer, uses the close box or quits the program.

Today `verifieSaisie` walks the combo boxes and skips any that are disabled, or blank unless it is `CmbGroupe`. When a box's text is not found in its list, it calls `refuse` with the bare "Saisie obligatoire d'un élément de la liste". Focus and the tab page then point at the right box, but the words say nothing, and "1d4+1" in the dice list reads exactly like an empty group. The closing question in `DemandeEnregistrement` is generic and uses the Information icon. On Yes it saves and clears the bool `Modifie`. On No it also clears `Modifie`. `Form_Unload` calls `DemandeEnregistrement` again and sets `annule` when that returns false, so the unload repeats a question that the close path may already have asked.

For the list message I want the name the user sees on screen beside the box. The captions currently live only in the view's grid as literal pairs. If I copied them into the model, the two copies would drift apart. So I am moving them into one static table, `frmGestobj::Libelle`, keyed by control name. The view builds its labels from that table, and the model reads the same entries in its messages. One caption, "Type CA:", carries a colon. I strip a trailing colon and trim, so the message says « Type CA ». The rejected text is appended as « … » n'y figure pas only when it is not blank. A blank group can still be refused, and in that case the message should name the list and nothing else.

For closing, I am replacing the bool with the shared edit tracker `saisie_`: `marque()` on modification and `note()` after a load or save. `DemandeEnregistrement` becomes a call to its closing question. It passes "de l'objet " plus the trimmed name, or "du nouvel objet" when the name is empty, along with `Caption()` as the title and `Enregistre` as the save callback. `Modifie` becomes a method on the form. That tracker probably gives the other windows' closing questions the same wording and icon, which is better than hand-editing this one string.

The question is asked before the unload by Fermer, the close box and quitting, so `Form_Unload` stops asking and does nothing. One behaviour shifts with this. After No, the edit stays marked unsaved until the window actually goes. That is honest, because nothing was written. It is harmless as long as the unload no longer re-asks. I still need to confirm that the close-box and quit paths go through `DemandeEnregistrement` before unloading. If any path relied on `Form_Unload` to ask, it would now close silently.

Every other place that set `Modifie` directly has to move to `marque()` or `note()`: `Modification`, `vsObjets_SelChange`, `Enregistre` and the rename. `Libelle` returns an empty string for an unknown name. All eight combos that `verifieSaisie` checks must therefore be in the table, or a message would show « ». The tests must switch from the `w.Modifie` field to `w.Modifie()`.

The tests should pin the exact refusal text for the blank group, the dice, the threat range and the armour kind (colon dropped), with focus, page and the unsaved state unchanged. For the close, they should pin the full two-line question with the item's name, the Question style and the window caption as title. They should also cover the three answers: Cancel keeps the edits, Yes with a failing check stays open, and No lets the window go without writing while the edit stays unsaved. A `Form_Unload` that follows must ask nothing more, and quitting the program must show the same question text.